Two watcher benchmarks each carry their own copy of the same steps: turning a host path into the engine's C: path, finding the deepest folder under the tree, and timing how long a newly written file takes to show up in the cache. The copies have already started to drift: they use different file names and different units. I want both benchmarks to measure change latency the same way from one place, so their numbers stay comparable. This benchmark should keep reporting the median and max in milliseconds against its goal.

Right now this benchmark defines a local EnginePath that swaps '/' for '\\' and prefixes "C:\\". In main it walks the tree with recursive_directory_iterator to find the deepest directory. It then writes ten lvx-latency-i files there, polls Cached every millisecond with a 10 s cap, records the time in milliseconds, sleeps 300 ms between samples and sorts the results. The other benchmark does nearly the same thing, with twenty lvx-bench-i files and the times kept in seconds. That duplication is the real problem. The shared header already holds Cached, Since and WaitForWatchers, so it is the natural home for the rest.

I am moving EnginePath, DeepestFolder, LatencyFile and ChangeLatencies into the shared header. ChangeLatencies returns sorted seconds, because seconds are what Since produces. Here I only multiply each value by 1000 afterwards. Scaling by a positive constant keeps the order, so latencies[5] is still the median of ten and back() is still the max. DeepestFolder resets the depth itself, so the local zero-initialisation is only defensive. With no subfolders it falls back to root, as the old loop did. The 10 s timeout per sample stays the same, so a missed lookup still shows up as roughly 10000 ms instead of hanging.

The other benchmark has to drop its own copy, pull in bench::EnginePath, and clean up through LatencyFile. That means its files become lvx-latency-i too. Whether this benchmark removes its latency files somewhere else probably still needs a look. A quick run of both benchmarks should confirm that the printed median and max lines keep their form and units.